In some program dialogs, the Cancel button and another button end up on the same Alt accelerator. Pressing that key then only moves focus between the two buttons and activates neither. The other button should keep the Alt key, and Cancel should stay reachable through Escape, so the shortcut works again.

In showEvent, TProgramDialog runs FormActivate once, on the first show, guarded by activated_. Nothing checks whether CancelButton's mnemonic clashes with another button's. When two QAbstractButtons share one shortcut, Qt treats it as ambiguous and only cycles focus between them. That breaks the other button's accelerator. Cancel loses little by giving up its Alt key, since Escape already cancels a dialog. So the fix is for Cancel to drop its shortcut when it collides, not the other button. Renaming captions would be more invasive and would vary from dialog to dialog.

I will do the check in showEvent, just before FormActivate. By then the subclasses have built every child button. I skip the check when CancelButton is null or has no shortcut. I scan findChildren<QAbstractButton*>, skipping Cancel itself. On the first button with an equal shortcut, I clear Cancel's with an empty QKeySequence and stop. The header needs a private declaration. A test should confirm that Cancel's shortcut is cleared when another button shares it, and kept otherwise.